The LVM query helpers accept more than they should. A volume lookup takes whatever row lvs prints first, even a row for a different volume, so a lookup of vg0/home_snap can come back describing "other/name". The tag check is a plain substring test: "qor_agent_old" counts as carrying "qor_agent", and an empty tag always matches. Verification and snapshot cleanup rely on these answers to decide what they may read or delete. A lookup should describe only the volume asked for, and a tag should match only as a whole entry. Callers also need to tell whether a volume is active and whether it is a snapshot of a given origin.

Today lv_lookup runs lvs and parses the first row it can read, without comparing the volume group and volume names to the ones requested. The existing test says so outright: lvs prints a row for "other|name" and the lookup succeeds with vg_name "other". lv_has_tag runs lvs for the tag list and does a substring search on the output, so "qor_agent_old,daily" satisfies "qor_agent", and an empty tag is found in any output. Both behaviours were tolerable when the answers were only advisory. Now verification refuses a kept snapshot that lacks our tag, and source-snapshot removal is meant to look the snapshot up again and delete it only if it is still ours. A too-generous match there would approve, or remove, the wrong volume.

For the lookup I want the row filtered by name. If lvs prints rows but none is vg0/home_snap, the result should be "not found", meaning return 1 with "vg0/home_snap not found" in the error buffer. I also want lvs's standard error kept out of parsing. The test pins this by echoing a home_snap row with size 1 to stderr and the real row, size 4096, to stdout, and expecting lv_size 4096. The case where lvs exits non-zero should keep its current meaning of absent without a message.

For tags I split the standard-output list on commas, trim surrounding blanks, and require an exact match for one entry. A trailing space after the last entry must still match. An empty list, or a tag the search text is only part of ("xqor_agentx"), must not match. An empty requested tag should now return 0 rather than 1, since there is no whole entry to equal it. Text on stderr, such as "WARNING: qor_agent", must never count. Every case should leave err_ empty, and the argument list passed to lvs should stay as before.

The callers also need two attribute predicates, so I am adding them next to the parser. lv_is_active reads the state character, the fifth in lv_attr. It treats 'a', 'I' (an invalid snapshot, which still has its device) and 's' (suspended) as active. It treats '-' and 'h' (historical) as inactive, and an attr string too short to hold a fifth character as inactive. lv_is_snapshot_of accepts a thick snapshot ('s' as the first character) or a thin one ('V'), but only when the recorded origin equals the one given. It rejects a plain volume that happens to carry an origin name, a merging snapshot ('S'), and an empty origin. Verification uses the active check before any restore starts, so an inactive thin snapshot fails early with a hint to run lvchange -ay -K.

Elsewhere, the fake-LVM tests now expect a thick snapshot's lv_size to be its COW space and sizes rounded up to whole extents. That is why verification compares against the measured device size, not lv_size. The verify tests need lvs stubs whose tag list carries qor_agent as one whole entry, as the old "qor_agent_old,daily" stub did not. Otherwise the stricter tag check would now refuse the snapshot as not created by qor_agent. Those stubs also need a real device node of the right size.

In this file the tests should pin three things: the wrong-name row giving "not found", stdout winning over stderr, and the table of tag lists, including trailing blanks, a superstring, an empty list and stderr-only text. They should also cover the attribute tables for both predicates, including the short attr string and the empty origin.